Reading the document when leaving page 1, and the whole optimizer run (load, keeping the old output for Restore, optimize, save), happen on the UI thread. With a large document the window freezes and stops painting. Clicks made meanwhile are kept and can land on the next page's buttons once the work ends. The run also holds the document three times in memory. Saving through the optimizer replaces the output file, so an output that is a hard link to the input stops being the same file. The window should keep painting and ignore input while it works. A close request made during the work should be asked afterwards. Hard links should survive the save.

Today `LeaveInputPage` calls `ReadDocument` directly. `RunOptimizer` runs `compressor_->LoadFromFile`, copies the buffer into `loaded`, calls `NoteOutputBefore`, `Optimize`, and then either `WriteFileAtomically` with an empty string (when `Buffer()` is null) or `compressor_->SaveToFile`. Each failure calls `stop`, which hides `processingText_` and shows a message box. All of it runs in the UI handler. So nothing repaints until it returns, and input queued meanwhile is handled against whatever page is shown afterwards. During the run, page 1's copy still sits in `backupCopy_` next to `loaded` and the compressor's own buffer.

I want to wrap both spots in the form's new busy helper. It runs the work on a worker thread and spins a local event loop. The window is disabled, so it drops input rather than queuing it, and the wait cursor is shown. A close request made meanwhile is deferred until after the work. The work must not touch widgets, so the run can no longer call `stop` from inside. Instead it records a `failure` string, returns early, and `stop(failure)` is called after the helper returns, on the UI thread. The message texts stay as they are. Exceptions thrown inside are rethrown by the helper, so `ReadDocument`'s existing error path on page 1 should behave as before. `previous` now comes from `loaded.size()`, which matches `LoadedSize()` because `loaded` is assigned from exactly that many bytes.

For the save I am dropping `SaveToFile` in favour of our own `WriteFileAtomically`, using a new pointer-and-size overload that asks the replacement to keep links. It writes in place when the output has other hard links, so an output that is the input under another name stays one file. The same call covers the empty result: a null `Buffer()` becomes an empty string with `ResultSize()`, which I expect to be zero then. That removes the special branch. I still need to confirm that the compressor exposes `ResultSize` and that it matches the optimized buffer. The overload also has to be declared in the files header.

On memory, I clear `backupCopy_` on the UI thread before the work starts. Page 1's copy has already done its job of proving the document readable, so the run then holds at most the loaded and optimized buffer plus the Restore copy. What Restore offers when a run fails after that clear still needs a look. If the helper is entered while already busy, it just runs the work inline.

Tests should check several things. A hard-linked output still shares its inode with the input after a run and holds the optimized bytes. An empty result yields an empty output file. A load failure and a failure in `NoteOutputBefore` still show their messages and leave page 3 showing. A close requested during the work is asked only after the run's outcome is shown. An exception thrown in the work reaches the caller.